In the requisition-attachment size-limit test, the data column and fetched variable are still named in Portuguese ("recusa"), while the surrounding test code is in English. The name should be an English one that says what it holds, so readers who don't know Portuguese can follow the test.

The sizeLimit_data rows feed a size, a limit and an expected string into sizeLimit. That test sets tamanho_maximo_anexo for company 2 and compares RequisitionAttachments::exceedsLimit against the string. The string is the refusal message, empty when the file fits, as in the "exactly the limit" row. The column and the local variable are both called "recusa". That Portuguese leftover makes the test harder to read next to English names like size and limit. Sibling test suites are getting the same cleanup (rodape to footer, valor to value, dialogo to dialog).

I'll rename it refusalText. The name says the value is message text and not a flag. QFETCH looks the column up by name, so the addColumn string, the QFETCH name and the QCOMPARE argument must all change together, or the test fails to compile or fails at runtime. Database identifiers such as dorva_mat.parametro_materiais are schema names and stay as they are. No behaviour changes, and the existing rows should still pass.